The routine that removes temporary output files from a signal handler, reraruvozari_remove_temporary_files, is unreliable when several calls in the process are writing outputs at once. While one thread forgets its temporary file, another can be filling or emptying the same slot. A thread may then free a slot that holds another call's name, or fail to free its own. The handler can also read a name that is half rewritten and unlink the wrong path. Every noted name should be freed exactly once, and the handler should act only on whole names. The public documentation should state its real limits.

Temporary names live in a fixed table of 32 slots. Each slot has a state of 0 (free), 1 (busy) or 2 (holds a name). temp_note claims a free slot, copies the name and sets it to 2. out_forget_temp checks for state 2 and does strcmp on the path without owning the slot. Only after a match does it try to move the slot from 2 to 1, then set it to 0, and it returns either way. Between the check and that exchange, another thread can empty the slot and put its own name in it. My thread then frees a slot that is not mine, and the other call's file is no longer known to the handler. If the exchange fails because the slot is briefly busy, my own slot is never freed and leaks. The strcmp can also run while another thread is writing the path.

I want to compare a slot's name only while I hold it. out_forget_temp will exchange 2 to 1 and compare while it owns the slot. A match sets the slot to 0; a mismatch puts it back to 2. If the slot is 0, I move on. If it is 1, another thread holds it for a moment, perhaps to fill in my own name, so I wait with std::this_thread::yield. That needs <thread>. The hold is only a memcpy or a strcmp, so yielding in a loop is cheap. A lock would not fit, because the handler must not take one.

The handler cannot wait or own anything. So I give each slot a seq counter that temp_note bumps while it holds the slot, before the copy. out_remove_temps records seq, copies the whole path into a local buffer and sets its last byte to zero. It then uses the copy only if the state is still 2 and seq has not changed. A slot that was emptied, or emptied and refilled, fails that check and is skipped. This avoids unlinking a mixed name. On Windows the handler calls file_remove rather than unlink, so the header should limit the "allocates nothing, takes no lock" promise to POSIX. It should also say that up to 32 temporary files are known at once, since extra names are not noted.

A test should run many threads that note and forget distinct names at the same time. Afterwards every slot should be free, and no thread should have freed another's entry. A second thread calling out_remove_temps during that churn should only ever unlink names that were really noted.